A profile whose corners are rounded by arcs tangent to the adjacent edges is sometimes refused as self-crossing when turned into a region. A V-groove cutter with both upper mouth corners flared by small arcs is one example. Whether it is refused depends only on where the last digits put the tangent points, so simply rotating the same outline can make it pass or fail. Tangent fillets are an ordinary modelling case. Such outlines should always be accepted as valid regions with the correct area, whatever their orientation, while genuine self-crossings are still rejected.

In checkLoop, each intersection found between two segments of a loop is compared against the segments' shared end vertices. An intersection within tol of a shared vertex is treated as the joint itself, and anything else calls crossing(). That works for corners where the segments meet at an angle. Where an arc leaves a line tangentially, it doesn't. The two curves separate only quadratically, so they stay within tol of each other for about sqrt(2 r tol) along the tangent. The intersection routine can therefore report a touching point anywhere in that stretch, and it can land farther than tol from the vertex. Which way it falls depends on rounding, so the same fillet is accepted at one rotation and rejected at another.

My fix is to widen the vertex neighbourhood to max(tol, sqrt(2 * max(s.r, t.r) * tol)). For two straight segments the r values are probably zero, which leaves the test at tol, though I should confirm what r holds for a line. I prefer this to raising tol across the board, which would also mask real crossings far from any joint. I also prefer it to detecting tangency explicitly, which would need its own angle tolerance and would still face the same rounding. The wider radius only applies to points near a shared vertex. A real crossing has to come within roughly that distance of the joint before it is excused, and for small fillet radii that distance stays small.

For the test I want a realistic shape: a V-groove cutter at radius 100 with 19-degree sides and r = 1.5 flares, with arcs given by the bulge tan(θ/4). It should be rotated through every degree from 0 to 179 so the tangent points fall at varied last digits. Each rotation must make a region without an exception, with area matching the trapezoid plus two kite-minus-sector flares to 1e-9.